When more than one logger exists in a process, bsv log records all go to the same UDP and file consumers, the ones installed process-wide. A logger that was set up with its own bsv UDP target or its own pcap file output does not get its records sent there; they go to whatever was installed globally last. Each logger's records should reach that logger's own outputs. Loggers that have none of their own should keep using the process-wide ones, and existing callers of bsv_log_write should behave as before.

Today bsv_log_write loads the UDP and file consumer functions from g_udp.fn and g_file.fn, and their user pointers from g_udp.user and g_file.user. These are process-wide slots set by bsv_log_set_udp_out and bsv_log_set_file_out, so every record goes to the same place no matter which logger wrote it. The log2 write_call has its own lg->bsv and lg->file state, but it has no way to pass that state in. With two log2 contexts, one of them ends up using the other's socket or pcap file.

I'll add a variant that takes an optional struct holding udp/udp_user and file/file_user, and make bsv_log_write a thin wrapper that passes null, so its behaviour stays the same. I considered swapping the globals around each call, but it races with other threads and would still leak one logger's outputs into another's records. The fallback works per slot: an empty function in the struct falls back to the global one, and the user pointer comes from the same source as its function, so a logger's function is never paired with the global user pointer. The early "nobody would see the record" return has to use the resolved consumers. The UDP path still needs flags & 0xc00, and reader delivery through bsv_reader_put stays the same.

In write_call I'll fill the struct only where the logger has something configured: log_bsv_udp_send when lg->bsv.url is non-empty, and log_file_pcap_out when lg->file.pcap is set. The header needs the struct and a comment saying the set_*_out functions are now the fallback. For tests: two loggers, each with its own output, each seeing only its own records; and a logger with empty slots still reaching the global consumers.